When the map widget is resized after data is loaded, the view keeps its old scale, so the whole extent no longer fills the new window. A view the user has not yet panned or zoomed should refit to the new size. A view the user has moved should keep its scale and world centre. Separately, polygon features are changing how they store their outlines, so the test for polygons with holes needs to query containment through the feature rather than through its area path.

Right now ZoomToExtent picks m_scale from the widget's width and height with a margin, and ZoomBy and PanBy change m_scale and m_center. The resize handler probably does no more than invalidate the cache, so a freshly loaded map stays sized for the window it had at load time. Always calling ZoomToExtent on resize would undo any pan or zoom the user has made, so I want a flag saying the view is still fitted. ZoomToExtent sets it, ZoomBy clears it, and PanBy has to clear it too. The resize handler then refits only while the flag is set. Otherwise it leaves m_center and m_scale alone, which keeps the world centre at the widget's centre.

The test has to show the widget first, because hidden widgets only get their resize events when shown. It loads a 10-by-10 box at 200 by 200 and resizes to 400 by 300. The fitted height should then be 300 times 0.95. After a PanBy and a resize to 300 by 300, the origin should sit 50 pixels further left, half the lost width, with no vertical shift. Features now hold rings as a list of polygons rather than a QPainterPath, so the hole test calls a containment method on the feature. Whether that method uses an odd-even rule, so the inner ring stays a hole, still needs a look.